The remaining-time readouts for meditation and reminder periods turn out of step with the clock readout. A period starts partway through a wall-clock second, and its countdown ticks over a fraction of a second earlier or later than the clock does. At times the two readouts briefly disagree with what the start time and the current time imply. The countdown should turn at the same moment as the clock and match it. It should still follow the window timers' own clock when the wall clock is set or the machine sleeps.

Today each start records two values. It takes SecondsOfDay() from the wall clock's whole-second Time() and, separately, TickCount(). SecondsSince then counts whole seconds on the tick clock from that tick. The tick count is noted at some arbitrary point inside the wall-clock second, say 300 ms or 700 ms in. So the remaining readout rolls over at a different phase from the clock, and for part of each second start-seconds plus period minus now is off by one. I don't want to count on the wall clock instead. The tick clock is what the timers fire on, and it has to stay right across midnight, clock changes and suspend. The fix is to read both clocks once. The host needs a millisecond wall time for this, so I add TimeMs to the Host seam and to SimHost, with Time() derived from it. From that reading I take the offset into the current second, using a floor modulo so negative times work too. I back the tick up by that offset so it marks where the wall second began, and return that second's time of day.

The new NoteStart(secondTick) replaces the paired assignments at all four start sites. The fields are renamed to m_medSecondTick and m_remSecondTick, and SecondsOfDay keeps its meaning through a shared helper. A test should start at sub-second offsets on both sides of the half-second tick. It should cover the meditation delay, the run, and a reminder through its sync bell. It should step the wall clock on and back mid-period and check that every readout matches the formula computed against the unstepped clock.